The early jump stages (11, 14, 15 and 16) are meant to teach the jump without punishing a newcomer who times the power meter badly, but nothing checks that. A newcomer's first jumps should land safely whatever power they are released at. Where a stage asks for an exact jump, a jump released one level early or late should still land safely. Without a check, a later map edit could quietly make these lessons unforgiving. I want a story test that proves this for each of those stages against the kept solutions, so the forgiveness holds from now on.

The stories tests already read the map text, load a stage through ReadStage, and play kept solutions through the Cli. None of them looks at what happens when the hero jumps at a power other than the one the solution uses. The forgiveness I care about is a property of the map layout around each jump of the kept solution, so the natural check is to replay that solution move by move on the loaded board. At each jump I try the alternative distances on a copy of the board.

I'll parse the kept solution with ParseMoves, so I need the Move header. I also need cstdlib for std::abs. For every move that IsJump, I read its kept distance with JumpDistanceOf and try JumpMove(d) for d from 1 to 5 on a copy of the current board. I expect the outcome not to be Outcome::Miss. Then I apply the real move and go on. Each stage gets a small record of how many leading jumps must take any power: two for stage 11, one for stages 14 and 15, none for 16. It also records whether later jumps must forgive a meter missed by one level, meaning a distance within one of the kept one. That is on for 14, 15 and 16 and off for 11, which only makes the everyPower promise. Checking the forgiveness by playing moves, not by Cli runs, keeps it fast and lets the failure message give the jump number, the hero's cell, and both distances.

For edge cases, the trial jumps go on a copy so the real replay is untouched, and a Script with output off discards the narration. I also assert that the replay ends in Outcome::Clear, so a broken solution can't pass silently. I assert that the number of jumps exceeds everyPower, so a stage whose solution has too few jumps doesn't pass vacuously.

A failure here probably points at the map data rather than the rules. If one of these stages doesn't hold up, the map needs a look.